Opening a project is slow because every grid in every view is filled with rows straight away, including grids the user may never open. With fifty thousand rows per table this adds up. A grid should be filled only when something first looks at it. Grids that were never filled must not overwrite their tables when the project is saved or the working folder is written. A change made to the table meanwhile must survive. Once filled and edited, a grid must be committed as before.

Today the binding's LoadRows fills its grid model right away. SaveRows then copies every grid row back into the list. For the bill grid this also drives the dependent norm-content grid from the focused bill row. Filling everything on open is wasted work. I want LoadRows to hand the grid a fill to run later, owned by the binding. The grid runs that fill once, on the first call that touches rows. That covers the row count, a cell, the focus, the selection, appending, removing, moving a column and asking whether a cell can be edited. A later deferral replaces an earlier one. A grid that gets an observer fills at once, since a view must never see missing rows.

The key rule for SaveRows is that a grid still waiting on its owner's fill holds no edits. In that case it must commit nothing and must not trigger the fill. Otherwise it would write stale rows over a table that changed in between. It would also build every grid on save and undo the whole point. For the bill grid the dependent norm grid is deferred too. Looking at the norm grid first has to build the bill grid. The focus then lands on row 0, so the first bill's norm contents show.

The test sets this up with two bills and one norm content. It edits list item 1 directly, then calls SaveRows. It checks that the edit survives, the norm count stays 1, and the grid is still deferred. Reading the norm grid should show "原有含量", leave the bill grid built with focus 0 and the edited name visible. After that, a cell edit is committed again.